The transit results table currently mixes display text with search data. The title and heading are filled into the table's first rows, transit rows start at a fixed later index, and the output window and HTML export read preformatted strings back out of it by row number. This makes the table awkward to test and reuse: checking a result means comparing formatted text, and "is there any transit" depends on that row offset. The table should hold only transit data, starting at row 0. The text report and HTML export should look exactly as they do now.

Right now `WriteReportHeader` calls `FillReportHeader` to put the run title, heading and separator into `state.Table`. It appends the title, then writes row 1 through `WriteReportRow`, then appends `Cell(2, 0)` as the separator. `WriteReportRow` takes a row index and formats it with `ReportLine(state.Table, row)`. If HTML is checked it calls `WriteHtmlRow`, which opens the file on first use and skips any row below 2, so the heading only opens the file. Transit rows live at `FirstTransitRow` and beyond. Callers test `RowIsEmpty(FirstTransitRow)` to decide whether anything was found.

The underlying problem is that the table is acting both as a data store and as a text buffer. I want `TransitTable` to hold only `TransitRowData`, indexed from 0. Formatting then happens at the moment a row is reported. The observer's `TakeRow` will receive the row data and its place, and turn that into cells through a `ReportTableWriter` it owns. `WriteReportRow` will take those cells instead of an index.

The heading and body rows share the same output-box logic: the full-box check, the message box, setting `StopRequested` and `RunAbandoned`, appending, moving the caret and repainting. So I'll pull that into one private `WriteRow(state, cells, heading)` rather than duplicate it. The header path will build `HeadingCells(state.Orbs.OrbDegrees)` directly and write the title and separator lines from dedicated formatters. `WriteHtmlRow` can no longer use "row < 2" to spot the heading. Instead it will take a nullable cells pointer, where null means heading: open the file and write nothing. That keeps the current behaviour, where the HTML head stands in for the heading row. The one alternative I considered was keeping a row index alongside the cells just for that test. That would bring back exactly the offset I'm removing.

There are a few edge cases to keep. The full-box check still runs before each row, including the heading, so a box that is already full stops the run before the heading is written. A failure to open the HTML file still makes the row writer return quietly. The public `WriteReportRow` keeps its bool result, which `TakeRow` passes through as `taken`. Elsewhere, `EndOfPeriod` and `Search` have to switch from `RowIsEmpty(FirstTransitRow)` to `RowIsEmpty(0)`. The test observer's `TakeRow` signature changes too. `FillReportHeader` and the index-based `ReportLine` and `HtmlRowLines` overloads probably become dead once nothing calls them, and they need a look.

For tests, the table test should stop comparing `Cell` text. It should check `Data(1000).entry[0]` and its day directly, that `RowIsEmpty(999)` stays true after a sparse write, and that rows past `RowCount()` read as empty. A further check worth adding is that the window output and HTML lines for a small run match what the index-based path produced. In particular, the heading must still produce no HTML row.